If a conversion of a classic card file is killed after the old file has been renamed to ".bak" but before the new file is in place, the ".bak" is left as a hard link to the card file. Every later convert then refuses with "is the card file itself", so the file stays stuck in the classic layout. Convert should go through and leave ".bak" holding the classic file. The refusal should stay only for a symlink named like the backup that points at the card file, since the copy would be written through it.

Both bringUpToDate and convertWithNote refuse when sameFile(backup, file) is true. That rightly catches a symlink at the backup path leading to the card file, because the copy would then be written through it. It also catches a hard link, and a hard link is exactly what a conversion killed mid-way probably leaves, since the old file is renamed to the backup name before the new one is put in place. Per the comment I am writing, a fresh conversion does the same: it names the old file anew and only then installs the new one. So a second hard name is harmless. The new contents never go through it, and it ends up holding the classic bytes. I narrow the check to require fs::is_symlink(fs::symlink_status(backup, ec)) as well. The error_code overload keeps a failure to read the backup's status from throwing; a missing backup would not throw either way.

I change both call sites the same way so they stay consistent. The test hard-links cards.bak to cards.quidx before running convert. It should pin down a zero exit status, a Unicode card file, cards.bak holding the original classic bytes, and the two paths no longer being equivalent.